Make sure saved sequence bytes can never be taken for a live record. Flat data handed back by a host can look just like a live record: a zero flag at the same size, with garbage where the pointers would be. Every plugin should treat such bytes as opaque data in re-setup, flatten, frame setup/setdown, events and sequence setdown. Reading through them would crash. A regression test should pin this down for every plugin.

A nearby test, DamagedRecordsAreReplacedNotRead, already covers damaged records. It does not cover the worst case: bytes the right size for the live sequence record, with the leading four-byte flag at zero and every other byte 0x41. If a plugin tells live from flat only by size or that flag, it would follow the 0x4141… "pointers". Under the sanitizers that is a crash. So the test builds this imitation from the size of a real instance's sequenceData(). It loads it into an instance that was not set up through setFlatSequenceData, then checks four things. Flatten must succeed and leave the bytes as they were, not re-encode them. Re-setup must succeed and produce a fresh record, checked by byte 4 no longer being 0x41. Frame setup/setdown and sequence setdown must all succeed. Last, setdown on the imitation alone must only free the handle.

Where a plugin fails this, the fix belongs in the plugin: the live/flat decision has to rest on something the host's bytes cannot fake. That probably means state the plugin keeps itself, not the contents of the handle. I still need to check each plugin in kPlugins for how it makes that call now. The test loops over all of them, so any plugin still reading the flag alone will show up.